Every new window in the MDI area opens in the top-left corner, on top of the one opened just before it, so the earlier window disappears from view. New windows should instead step down and to the right from the last window opened, so each caption stays visible, and start again at the corner when there is no more room. The "Cascade" command should keep each window's size rather than shrinking them all. Separately, history combo boxes should stop autocompleting from older entries, because typing "lord" and pressing Enter currently searches an older "lord god".

Today ShowMdiChild adds the sub-window, shows it and, when the form was given a size, resizes it to that size plus the frame, bounded by the viewport. It then clamps the position so the sub-window stays inside. The position itself comes from QMdiArea, which places a child where it overlaps least for its first, smaller size. In practice that is the top-left corner, so each new window covers the one before it. The area's own cascade has a different problem: it shrinks every window to its contents' size hint, which throws away the sizes the forms were given.

Both problems need the same placement rule, so I want one pure function, NextCascadeRect. It takes the previous rect, or nothing for the first window, plus the window size, the area size, a step and a least size. It moves one step right and down from the previous rect. It goes back to (0,0) when the new spot is negative or when the least size no longer fits in the room left. It then cuts the size to the room below and to the right. Because this depends on no widgets, it is easy to test directly, including the case of a window wider than the whole area.

The step should match the sub-window's title bar and frame above its contents, so that each caption shows below the next window. MdiCascadeStep takes that from the first child that has a widget: the y of the widget's origin mapped into the sub-window, at least 1. It falls back to 24 when there are no children.

In ShowMdiChild I return early for a maximised sub-window. Otherwise I look for the window to cascade from: the most recent child in creation order that is visible, not minimised and not maximised, and is not the new one. Hidden or maximised windows make poor anchors. For a new window the least size is its full size, so it never gets cut and wraps to the corner instead. That also makes the old position clamp unnecessary. CascadeMdiChildren walks the stack from bottom to top. It skips hidden and minimised windows and restores maximised ones. Its least size is half the window's size, raised to at least the minimum size hint, so windows low in the area get cut rather than all piling back at the corner. The menu action that currently calls the area's own cascade probably needs pointing at this function, and the header comments need updating.

The combo fix is separate but small. A helper creates an editable combo with NoInsert and no completer, so typed text is never extended from the history. The search fields that build their own combos should then use it.

The test should open a dozen sized children in a fixed area. It should check that each form keeps its size, the first sits at the origin, every later one is exactly one step on or back at the origin, all stay inside the viewport, and there is exactly one wrap. After scattering one window, shrinking another and maximising a third, Cascade should leave nothing maximised. Each window should be its own size cut to the room left, at least half its height, at least one window cut, and each stepped from the one below it. A direct call to NextCascadeRect should confirm that a 2000-wide window is cut to the area's width.